Code that fills or reads the visit's drop lines addresses them by bare numbers: 2 for the caller's rate, 27 for data bits, 29 for the port name, 6 for graphics. Only the drop-file reader names these slots, and only for itself. The wanted outcome is that every reader and writer, including the fuzz harness that sets up a configuration and serial line, uses the same names for each slot, so the meaning is visible and the numbers stay in agreement.

Today the drop-file reader keeps a private `slot` namespace inside its anonymous namespace. Its `DropReading::at` takes an int and casts it. The serial-line code, the tests and the fuzz harnesses write `facts.drop_lines[2]`, `[27]` and `[29]` directly. So the same slot numbers live in two places, and a reader of the harness has to know that 29 is the port name. I am moving the names into a shared `drop_line` scope next to the drop-line storage. Its constants will be usable as `std::size_t` indices, which lets `at` take a `std::size_t` and drop the cast. I am not adding a typed accessor, because plain indexing keeps every call site as it is.

The values must not change: callers_rate 2, graphics 6, data_bits 27, port_field 28, port_name 29, and also user_name 1, minutes 5 and screen_length 23. The header that declares `drop_lines` probably needs to carry the new scope so the harnesses see it. Existing tests should pass untouched apart from the spelling of the indices. That does not show the numbers are unchanged, since the tests index by the same names as the code they check.